Renaming operations in a part with thousands of operations is far too slow. The renamer puts its saved selection back after every operation, and each time that touches every operation record in the list. The records lie scattered in memory, so the run grows roughly with the square of the list length. Putting a selection back should cost about as much as what actually changed since the last time. The result must stay exact even when modules wrote flags or ids through the records they were given, swapped or copied records, stored selected copies, or added operations in between.

Today OMselectOpIds resolves each id through the index into a chosen vector the size of the list. It then walks every operation record, prefetching 24 ahead and writing the selected flag where it differs. OMgetSelectedOpIds also walks every record. Per call that is linear, but the renamer calls it once per operation, so a rename reads every scattered record once for each operation. The prefetch only softens this.

I can't skip the walk by simply noticing that the same ids came in again. Modules hold raw operation pointers and write sel, or even whole records, directly. Something may have been deselected, swapped or overwritten in between, and the next call has to undo it. A setter on the flag won't work either, because operation is a plain record that modules assign to freely. What I can control is how records reach modules: by position through TpMemLookupList::GetAt and by id through FindOperation. So I'll route both through one HandOut on Machining. It remembers each position it gives out, once, in m_handedOut, with a per-position m_isHandedOut byte.

Beside the records I keep, by position, the flag and id as the host last saw or wrote them (m_selSeen, m_idSeen). At the start of SelectOperations, TakeUpHandedOut reads back only the handed-out records. If an id moved, for instance after a swap or a record copied over another, the cached resolution of the last selection is dropped. I also cache the last selection's ids and, by position, which records they name (m_lastSelection, m_lastChosen). When the same ids come again and the cache is still valid, there are no index lookups at all. The final pass compares wanted bytes with m_selSeen, which are contiguous bytes rather than records, and writes a record only when its flag must change. Adding keeps whatever the flag already holds, even a non-1 value. Otherwise non-chosen flags go to 0.

Several edge cases need care. AddOperation must append to all three per-position vectors and invalidate the cache. IndexOperations refreshes seen ids and flags for every position and invalidates too. Resolving ids may trigger a reindex midway, but that happens only after positions were checked against the records, so marking the cache valid afterwards is sound. When two records carry the same id, the first one is selected, which is probably what OperationPosition already returns. One gap is built into this design: a pointer kept from before the last selection call and written without being handed out again goes unseen by SelectOperations. SelectedOperationIds closes it by reading every record, refreshing flags and ids, and clearing the handed-out list. I'll document that in the header. Other paths that change the size of m_ops, such as removal, still need a look so the per-position vectors stay in step.

OMgetSelectedOpIds and OMselectOpIds become thin forwards to Machining. The benchmark floor no longer assumes every record is read after each operation. It reads the saved selection's ids instead.

The test should restore one saved selection repeatedly after different disturbances and check flags by position each time. The disturbances are: flags written through the list, a flag set to 7 through a lookup by id, a selected copy stored through operation_manager, two records swapped, one record copied over another, and an added operation. It should also check that a kept pointer from before is set back to 1. A write through that kept pointer must show up in OMgetSelectedOpIds and be undone by the next restore. Finally, adding to the selection must leave an odd existing flag value such as 3 intact.